The dissolve blend still runs its inner per-byte loop as scalar code, so it is noticeably slower than it should be on large images. The loop over each row should vectorize so that dissolve keeps pace with the other per-pixel operations, with no change to its output.

Right now `dissolve` turns `t` into 16-bit weights `k` and `ik`, works out the row byte count `n`, and hands a lambda that captures by reference to `parallelFor`. Each row already copies `n` into a local `count`, but the loop still reads `k` and `ik` through the captured references. Those are reachable through the closure, and `d` is a byte pointer. So the compiler probably can't prove that a store to `d[i]` leaves the weights unchanged. It reloads them on every iteration and leaves the loop scalar.

I'll capture by value and also copy `k` and `ik` into function-local `wk` and `wik`, just as `count` is done now. Capturing by value alone probably isn't enough, because the copies still live in the closure object, which byte stores could alias. The capture change is still safe: `img`, `other`, `n`, `k` and `ik` are small values, and the lambda only reads them, so the copies behave the same. I'll leave the arithmetic as it is. A test should check that the output matches the per-byte formula across several `t` values, including 0 and 1, and for images whose sizes differ.